After a firmware upload, every axis stays silent until the updated controller comes back. If the controller never returns, the update never finishes and the whole program stops polling. There is also no way for the user to stop waiting. The update should keep the other axes polling while the controller restarts. The interface should be told when the upload is over and the wait begins, and the user should be able to give up that wait. A run that is given up should report that no device is present. Polling of the axis should then find the controller again by itself.

At present `run()` builds a `PollingSilencer` that lives until the end of the held-lock block. It therefore covers the upload, the `waitProcessingEvents` restart wait and `reconnectHeld(held)`. `reconnectHeld` loops close, pause and open until the open succeeds, and it leaves only on `stopRequest`. An upload that bricks or unplugs the controller keeps every axis silent, and the thread blocks indefinitely. Nothing outside the thread can end that loop.

I'll move the silencer into its own inner scope so that it covers only `closeDevice()` and `command_update_firmware`. That is the only stretch where a tick on another axis must not run. I still hold the reconnection lock, so polling of this axis cannot start a second reconnection. Once the image has gone out or been refused, I emit a signal so the UI can offer a cancel. An atomic flag, set from a public cancel call and cleared at the start of `run()`, cuts short both the restart wait and the reconnection. The wait becomes a loop of 20 ms sleeps that checks the flag. That drops `waitProcessingEvents` and the `common/Waits.h` include. `reconnectHeld` gains an optional cancel pointer (and a deadline that I leave unused here), and `pause` checks the flag too. When reconnection gives up after a good upload, the result becomes `result_nodevice`. A failed upload keeps its own error and still skips the restart wait.

One edge case is that a cancel issued before `run()` starts is wiped by the reset. Tests should check these points. The signal fires once after the upload, including a refused one. Other axes tick during the restart wait. A cancel during the wait or the reconnection ends the run with `result_nodevice` and leaves the handle at -1. A failed upload still reports its own code.